The loop and trigger values are persisted through X-macro lists. Every consumer assumes the processor keeps each value in a member named exactly like its saved attribute, because the expansions reach it as processor.name and plain name. That ties the on-disk attribute name to the processor's member name. We can't rename or regroup a processor member, for example into a nested playback struct, without also changing the saved attribute, and that breaks existing sessions. We want the processor's storage location declared independently of the attribute name, so that old sessions keep loading.

Today NOCTAVELLE_LOOP_VALUES and NOCTAVELLE_TRIGGER_VALUES each carry six columns: attribute, type, default, limits, roll member path, and mirror. The state reader and writer expand name twice. Once it is stringized as the XML attribute, and once it is used bare with loadPersisted and storePersisted. The editor's bridge does the same through processor.name. So the attribute string and the member identifier are one token. The view-state lists follow the same rule, but that is fine there because ProcessorViewState belongs to this persistence design. The loop and trigger values instead live in the processor's own members, plain or atomic, and those are the ones whose layout I want to be able to change.

I'll add a processor-member column to these two lists, placed just before the roll's member path. That keeps the row order as processor then roll. For now every entry puts its current name in that column, so the expansions produce exactly what they produce today. The saved attribute stays #name, the default and limits don't change, and the mirror column stays last. I considered a separate mapping list or a per-name helper. Those would split one value's facts across two places, and the whole point of the X-lists is to keep a row self-contained. I'm leaving the view-state lists at six columns, and their comment now says the attribute is the view-state member's name, with the loop and trigger lists as the exception.

Every macro expanded with these two lists has to take the extra parameter. On the processor side that is NOCTAVELLE_WRITE_SESSION_VALUE and NOCTAVELLE_READ_SESSION_VALUE. On the editor side it is NOCTAVELLE_PROCESSOR_TO_ROLL and NOCTAVELLE_ROLL_TO_PROCESSOR. Each should use member for storage and keep #name for the attribute. A mismatched arity is a preprocessor error, which helps, but I still need to search for any other expansion of these lists, such as tests or static asserts, and update it. The member column accepts a path like playback.loopStartBar, because the expansions write processor.member or just member. That works inside the processor's own methods.

A test should round-trip getStateInformation and setStateInformation and check that each attribute string is unchanged: loopStartBar, loopEndBeat, loopEndManual, loopCount, playbackMode, triggerNote. It should also check that loading XML saved before this change restores the same values, that playbackMode still resets to 0 on load, and that triggerNote is still clamped to the range -1 to 127.